The rip report copies texts that come from outside (MusicBrainz artist, title and release id, the drive's name, track file names) into the report as they are. A title that contains newlines can add lines of its own, such as a fake "Track 01 … AccurateRip: accurate" block. Carriage returns, other control characters and bidirectional overrides like U+202E also reach the file raw and change how it shows. Every such outside text should stay on its own single line and read the way it will appear. Very long texts should be cut and marked. Scripts and people parse these reports, so their lines must come only from us.

Today `reportText` appends `facts.drive` straight after the drive or image label. `releaseText` joins `release.artist`, `release.title` and `release.id` with an en dash and parentheses. Each track's `fileName` goes in as is. None of these strings come from us. A server, a drive or a path can hold any bytes. The report's format relies on lines: "Track 03" starts a block, and "  AccurateRip: accurate (confidence 12)" is a line that scripts look for. So one newline inside a title lets outside data forge structure. CR, C1 controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) do not add lines in the file itself, but they can break or reverse a line when it is displayed.

I want one function that every outside text passes through. I will declare it in the header so tests and later callers can use it. The header comment will also state the rule: nothing from outside changes the report's lines. Dropping the bad characters would hide what the server actually sent. Escaping them keeps the information and stays on one line. A C0 control or DEL becomes "\x0A"-style, a C1 control or one of the Unicode characters becomes "\u202E"-style, and a byte that is not valid UTF-8 becomes "\xFF". For decoding I will use `platform::decodeUtf8Character`. I treat a length of 0 as a byte that cannot be read, escape only that byte, and move on by at least one byte. Overlong forms and surrogates such as ED A0 80 then come out as three escaped bytes, assuming the decoder rejects them. That still needs checking against the test. Ordinary letters, CJK text, guillemets and similar characters pass through unchanged.

The length cap counts characters, not bytes, with an escaped byte counting as one. If text is left after the limit, I add "…". A text of exactly the limit length gets no mark, which is the boundary that needs testing. A NUL in the middle of the input has to survive, so I take a string_view and the test builds its case with an explicit length.

Other call sites: the drive line, all three fields of the release line, and the file name. The file name escapes only when it is non-empty, so the `noFile` word stays as it is. The version, date and the ids we compute are ours and stay unchanged.

The unit test runs a table through `reportLineText`: plain UTF-8, line endings, NUL/tab/ESC/DEL and C1, every bidi code point, U+2028 and U+2029, invalid bytes, exactly the cap, and past the cap. A second test builds a full report with a forged string as the drive, as all release fields and as the first file name. Its newline count must equal that of a plain report. Lines starting with "Track " must equal the number of tracks. No raw CR or U+202E may remain.